The sampler tests check what lands on the clipboard by feeding the picked colour back through ColorText::string, the same formatter the product uses. If that formatter produced the wrong text, the test would still pass. The tests should state the exact literal text a user would paste, such as "#E0A010" and "rgb(51, 102, 204)", so that a formatting regression makes them fail.

Right now ClickPicksThePixelUnderThePointer builds its expected clipboard string from ColorText::string(picked, model.prefs()->colorStyle). PreferredStyleIsCopied does the same with ColorStyle::rgb. That makes the checks circular, because they only prove the sampler called the formatter, not that the user gets the right text. Both tests already pin the picked pixel, RGBA{0xe0, 0xa0, 0x10, 0xff} and RGBA{0x33, 0x66, 0xcc, 0xff}, so I can write the expected strings by hand. The first is "#E0A010", which assumes the default style is hex with uppercase digits. That assumption matches the "#1A8080" text elsewhere, but I should confirm the default style in the prefs. The second is "rgb(51, 102, 204)", the decimal form of 0x33, 0x66 and 0xcc, in the same "rgb(r, g, b)" shape the colours view produces.

Once neither test calls the formatter, the ColorText.hpp include in this file is unused and should go. The picked-colour assertions and the samplerOpen check stay as they are. Nearby suites are being trimmed of formatter-derived expectations in the same way, so this file should match them. Whatever needs to stay pinned now comes from literal text, and exact formatting rules remain the job of the formatter's own unit tests.